The help button in the calculation dialog hands the help page to the desktop's default browser, and other help commands in the application do the same. The pages should open inside the application instead, in a window with back and forward navigation, and the error message should still appear when the page can't be shown.

Right now TTavrixDialog::help builds the path to help/calchelp.html under programFolder(). It shows "Can't open file" if the file is missing or if QDesktopServices::openUrl fails. That means whatever external handler the desktop has for file URLs decides what happens. The frame's help commands route through the same kind of desktop call. I'll give all of them one in-application help window: a QMainWindow wrapping a QTextBrowser, with back and forward actions, and a title taken from the page. I'm choosing this over keeping openUrl because it behaves the same everywhere and keeps relative links and images working.

The dialog creates the window lazily as helpWindow_ and reuses it on later clicks. showPage returns false when the path isn't a regular file, so the existing error message still fires. The QDesktopServices and QUrl includes come out, and the header needs the helpWindow_ member. The tests should check that a visible top-level help window appears showing calchelp.html, with its text loaded and no error messages raised.